A JOIN whose ON condition compares a Memo column, for example a Memo column against a Text column, is not refused today, apparently because Memo counts as text for type checking. Access does not allow joins on Memo fields. The query should fail with a type-mismatch error that says why.

When the JOIN code resolves the two sides of the ON equality, it swaps them if `a` is not from the left table, so `a` belongs to the left table. It then compares `kindOf(a.type)` and `kindOf(b.type)` and throws `SqlError::Kind::TypeMismatch` only when the kinds differ or are `Kindish::Other`. Memo and Text probably map to the same kind, so a Memo = Text join, or even Memo = Memo, gets past the check and runs. Access rejects it, and we should not quietly accept a query it refuses.

I'll check the actual `ColumnType` and throw if either side is `ColumnType::Memo`. The check goes right after the kinds are computed and before the kind comparison. That way every pairing involving Memo gets the Memo-specific message, including Memo against a number. The Italian message names both operands, like the existing one. Changing `kindOf` itself would also affect comparisons outside joins, so I'm not touching it. The test joins a Memo column to a Text column holding the same value and expects a TypeMismatch error rather than a row.